When the location database that a region index names has never been installed, opening the place picker from the altitude/barometer dialog should not leave the user with an empty list they might "accept". The user needs to be told that the database is missing, and the only way out of the picker should be cancelling. The altitude dialog should then stay unchanged and still accept normally. Today this path has no coverage, so a regression here could go unnoticed. That matters now that the Locations button in the main window is enabled.

The Locations button and the other fluid, flow and altitude buttons are now enabled in the main window, so users can reach the barometer dialog and its location picker for real. The existing fluid dialog tests cover the happy path, where a picked place carries its altitude back to the main window. Nothing pins down what happens when the common data folder holds a Regions.idx that names a region, say "Mars" with "Tharsis", whose database file is absent. That is a plausible real install state.

I want a test that builds such a folder under the temporary `folder`. I write the index with CRLF line endings in binary mode, to match how these files are probably read, and point `folders.CommonDataFolder` at it. Then I go main window → Locations → barometer dialog's LocationsButton → TSelectLocationForm. In the picker the place list should be empty and the accept button disabled. A click on it must not close the form; only Escape does. Back in the barometer dialog, `Model().PickedPlace()` should still be empty and the status bar should still read "Ready...". Accepting that dialog must work.

I check the user-facing message through the captured `messages` rather than a modal box, which keeps the test non-blocking. I assert the first message contains " Database has not been installed...\r\n" and print it on failure. The code behind the picker probably needs a look to make sure it reports through that same message sink and disables accept when the list is empty. That way the test pins behaviour rather than layout.